When the history is opened with pending word renames waiting (entries the editor writes down for the history to pick up), they are applied at open time, before the review target is followed, and apparently all in one pass on the calling thread. A long list can hold the program up, and the renamed words may be rescheduled with settings other than the target's. The renames should be taken in during the background replay, in small steps. The replay progress should count them as well as the words, and renames the editor adds in the meantime should be picked up too.

Today `BackgroundReplay::start(until)` resets `stop_`, `next_` and `last_` and then starts a low-priority thread. `run()` opens its own connection and calls `replayStep` in a loop until it stops, is told to stop, or reaches `kMostFailures`. `progress()` reports `next_` out of `max(last_, 1)`. Renames are handled separately: `checkStates` calls `applyRenames()` before `followTarget`, and each rename goes through `applyRename`. That probably runs inline and replays the word with the history's own `scheduler_` and `horizon()`. So the renames hold up whoever opens the history, and they run before the target's scheduler is known.

I plan to give `start` the pending renames: the list, the index to resume from, the file path and the scheduler. The thread then works through them first with `renameStep`, under the same step budget as the replay. The retry pattern is the same too: a busy database does not count as a failure, other errors do, and after each step that leaves renames still to apply the thread sleeps for about as long as the step held the database. When the list is used up, it removes those entries from the file and reads the file again, so entries the editor appended meanwhile are taken in. Word replay runs only once no renames remain. If the thread is stopped or keeps failing first, the rest are left for the next open. For this to work off the main object, `replayWord` has to move into `detail` and take a connection, scheduler and horizon. `applyRename` goes away, and `applyRenames` moves after `followTarget`, with `schedulerOf` choosing the target's scheduler or falling back when its version or values are invalid.

Progress becomes one way: `renamesNext_` plus the clamped `next_`, out of `renamesTotal_` plus `last_`, with a minimum of 1 so an empty job cannot divide by zero. `renamesTotal_` is `max(list size, from)` so that a reread list cannot make the total shrink below what is already done.

A test should cover several things: renamed words end up with state replayed under the target's scheduler; progress counts renames before words and never goes past its total; stopping partway through leaves the unapplied renames on disk; a busy database only delays the work without ending it; and renames appended while the thread runs are applied before the word replay starts.